While a large file is being overwritten, the window stops responding until the whole file is done. A stop click is not noticed mid-file, and the retry wait cannot be cut short. Progress should stay live for long files: the window should be answered after every chunk, show how far a slow file's pass has come, and a stop should take effect between chunks or end a pause at once.

Today the engine has a separate chunkpump hook, and the overwrite tests set it to count calls. The WriteSizes table expects it to fire for the 1,000,000 and 2,500,000 byte files but not for 999,999 bytes. That is only a coarse per-file signal, not one call per chunk, and it sits apart from the front end's own pumping. So the window goes unanswered through a long file, and a stop is only seen between entries. Rather than make this side hook fire more often, I want pumping and stop checks to go through the front end and the pause. The pause will call back every slice and return early when told to stop. I think that means chunkpump can go away entirely, and the overwrite tests stop setting and counting it.

The write sizes themselves must not change. The same table still pins chunks of 1,000,000 from one buffer, a 500,000 tail, no writes for an empty file, one flush for a non-empty one, and the length kept. The job tests will then count front-end pumps instead, including the pauses, and the window tests shift their expected lines and pump indices. New tests should cover a stop posted between chunks, which leaves later chunks untouched, and a stop during the retry wait, which ends the job without the retry.